Every model load allocates fresh storage for each whole record it reads itself, namely the first record and the model-tree record. Repeated loads keep allocating and freeing these buffers. Loads should reuse that storage between calls so that they stop churning the allocator, while reading records exactly as before.

Today read_first_record and the model-tree read in LOADB each declare a local std::vector<unsigned char> rec, pass it to plat::io::read_record, and throw it away on return. So every load that reaches the model tree allocates at least twice, sized to whatever the record holds. I want one buffer that lives across calls and keeps its capacity. A function-local static behind a small accessor is the simplest way. Threading a buffer parameter through read_first_record and LOADB would change signatures that other callers probably depend on. Both readers can share the one buffer because neither holds rec past the next read. read_first_record copies its fields into FirstRecord before returning, and the tree loop only reads from rec after its own read_record call.

This rests on read_record replacing the vector's contents rather than appending to them. That still needs a check. The have count is taken from rec.size(), so leftover bytes from the first record would be counted as tree items. The short-record check against kFirstRecordBytes has the same dependence. A shared static also makes these loads non-reentrant. A test should load twice in a row, the second time with a shorter tree record, and confirm that the load still fails at the first missing item.